Straight pieces of line that end in a cap, such as a line that stops or a sharp turn, currently miss the fast straight drawing path in the camera's rendering. Only straight pieces with no end discs get the quick treatment. Any capped straight falls back to the general per-piece route, which is slower. Capped straights are common, so the camera should draw every straight piece through the fast path, end discs included. The picture must stay the same as today, just produced more cheaply.

In Camera::draw, a piece takes the straight fast path only when its curvature is zero and both cap_start and cap_end are false. Only then is straight_in_view tried, and the loop skips the piece if that succeeds. Everything else goes through in_view and piece_in_rows. Inside piece_in_rows, a local lambda disc_rows draws the end discs. It walks the rows from centre.x − half_width − PAD up to centre.x + half_width + PAD and marks across_disc spans with line_in_row. So a capped straight is excluded from straight_in_view only because that function has no way to draw the discs. Its header comment even says "without end discs".

The disc drawing does not depend on anything inside piece_in_rows beyond the disc centre. It needs only half_width_, the rows, first_row_at and line_in_row. I'll lift it into a member, disc_in_rows(Vec2 centre), that loops over the rows itself instead of going through the rows_from lambda. Then piece_in_rows and straight_in_view can share it. piece_in_rows calls it for view.start and view.end. straight_in_view calls it with start and end, which it already computes via to_robot. With that in place, the cap condition in draw can go.

Ordering inside straight_in_view matters. It returns false for a degenerate case when d.x or d.y, or from.x or to.x, is zero. In that case draw falls back to in_view and piece_in_rows, which draw the discs again. So the disc calls must come after that early return, or the caps would be drawn twice. Drawing twice is probably harmless for marking pixels, but it is wasted work. Placing the calls just after start and end are computed keeps them after the check. I should also confirm there is no later false return in straight_in_view. Any such return would cause the same double draw. The header declaration needs the new member, and its comment should drop "without end discs".

Tests should render capped straights at a range of robot poses and compare against the general route, pixel for pixel. That covers caps at each end, both ends, and caps near the row limits and outside the view. The axis-aligned straights that return false still need to draw their caps exactly once through the fallback.